The loader for notice sounds takes any file the user points it at and gives it whole to FFmpeg. A file that is not really a sound can therefore be handled by any of FFmpeg's demuxers. A WAV of a few hundred bytes can make it allocate gigabytes. A stream claiming an absurd rate or channel count, or delivering one huge frame, can make the conversion step allocate without bound. After a failed decode, partly converted samples are also left behind. Loading should accept real sound files, including recordings cut short, and reject anything else cheaply as unreadable, leaving no samples.

Today `LoadSoundFile` checks that the path is a regular file. It then calls `avformat_open_input` with no format and no options, so probing may pick any demuxer and read as much as FFmpeg's defaults allow. `Convert` skips a frame only when channels, rate or sample count are not positive. Any positive rate reaches `SDL_NewAudioStream`, with the channel count capped at eight. Each frame is then interleaved in full and handed to `SDL_AudioStreamPut` in one call. SDL sizes its work buffers from the input it is given, so one oversized frame means oversized buffers. When `Convert` fails, the loop returns `Unreadable` but leaves whatever `Collect` already appended in `Sound.Samples`.

The worst case is FFmpeg's WAV reader. It trusts the length field of a metadata chunk, such as an INFO list or a broadcast extension, and allocates that much before it discovers the file is shorter. I considered capping FFmpeg's allocations globally with `av_max_alloc`. That setting is process-wide, though, and the capture code uses FFmpeg too, so I would rather not change its limits from here. Instead, I will walk the RIFF chunks myself with `pread` on a separate descriptor, the way the AVI reader scans its files apart from FFmpeg. Every chunk other than `data` must end inside the file. A `data` chunk that runs past the end, or whose length is 0xFFFFFFFF as in RF64, ends the walk and the file is accepted, so a truncated recording still plays what it holds. Odd-length chunks get their pad byte. A file with more than a thousand or so chunks is refused. If the file cannot be opened, or is shorter than the 12-byte header, the walk lets it pass, because the demuxer will fail on it anyway. Files that are not RIFF/RF64/BW64 WAVE also pass untouched.

Beyond that, I will give `avformat_open_input` a dictionary. It sets a `format_whitelist` of the containers a notice sound plausibly comes in, plus a probe size of one megabyte and an analyze duration of two seconds, and the dictionary is freed right after the call. A file that only looks like some other container then fails to open rather than reaching a demuxer nobody needs.

For the format, I will check rate and channel bounds twice. The first check runs on the stream's `codecpar` right after `av_find_best_stream`. The second runs on every frame in `Convert`, because the decoder can report something other than what the container claimed. An out-of-range frame makes the whole load fail. An in-range frame that differs from the converter's format is still skipped as before. The bounds `MinSoundFileRate`, `MaxSoundFileRate` and `MaxSoundFileChannels` do not exist yet. They probably belong in the header, next to `SoundRate` and `SoundChannels`, and I need to add them there.

Frames go to the converter in slices of 4096 sample frames. `InputFrames` is advanced per slice and `Collect` runs after each one, so the output stays the same while the buffers stay small. On any conversion failure I clear `Sound.Samples` before returning `Unreadable`.

Tests should pin down several cases. A tiny WAV whose LIST chunk claims a huge length is `Unreadable` and gives no samples. A WAV whose data chunk runs past the end of the file still loads. A valid file in a container outside the whitelist is refused. A claimed sample rate outside the bounds is refused. A long single-frame sound converts to the same length as before. A fuzz target feeding arbitrary bytes through `LoadSoundFile` would probably be worth adding as well, like the one for AVI files.